Saving a large, uncompressed document that holds many date cells is slower than it should be, because each cell's text is escaped and date-converted again even when many cells hold the same text. Saves should get faster. The saved file must still be exactly the bytes the document's XML tree would write. That includes many distinct dates, cells with text that is not a date, one text repeated across many cells, and late rows much longer than the early ones.

The save writes rows straight to bytes rather than through the tree, and the existing tests already check that those bytes equal the tree's bytes. I want to reuse work. A date cell's stored form is computed and escaped once per distinct text. Short texts that several cells share are escaped once too. To avoid hashing, I first find a text by the address of its characters in a fixed-size table of slots, then, for dates, fall back to a map. This leans on the rows staying unchanged while a save reads them, so the same address holds the same text. Escaping moves into a function that writes into a caller's buffer, sized at the widest a character can become. The writer then takes already-escaped leaves.

The risky spots are where the table is too small or where a buffer must grow, so the test has to reach them. I want about 2500 rows with 1571 distinct dates, well past the slot count, so slots get overwritten and lookups must fall back correctly. Every seventh row gets a "soon N" text that is no date, and I check that it is written as-is with its space as &nbsp;. One shared date string goes in column 2 of every third row, which is 834 rows, so I count that many End tags. Rows past 2000 get a 307-character text with an ampersand, to force growth late. I compare the whole file with the tree's bytes and also check that a date is written as Start "2024-01-02 00:00:00".